The benchmark can build an ordinary page and a page that is one long line, but it has no page in between. Real files often mix normal lines with a few minified stretches. We want a generator for such a mixed page, at the same total size, so the bench can measure opening and typing in both kinds of line with highlighting on.

The document builder has make, which produces CRLF-separated lines of the requested size. It also has makeOneLine, which turns every break into two blanks. I want something in between: start from make's output and collapse only a few stretches into long lines. The header fixes where they start as fractions of the size (two near the top, two near the bottom), so the bench can find the same lines again. For each fraction I go to the next CRLF after that offset and step past it, so the long line begins at a line start. Then I replace each following "\r\n" with two spaces until I pass from + longLine.

This keeps the byte count unchanged, the same way makeOneLine does, so loads stay comparable. Because I stop at the first break that lies at or past the end and leave it in place, the result is longLine bytes "or a little more", which matches the doc comment. The fractions lie far enough apart that stretches of a few hundred KiB should not overlap, but probably only at sizes the bench actually uses. A check worth having: the size equals make's, and the line starting at each fraction is at least longLine bytes.